Importing pack archives gives no choice when an archive has the same name as a pack that is already installed. The import should stop and ask first, with a prompt laid over the browser in the same style as the other pack dialogs. Cancel imports only the archives that do not clash. Continue replaces the existing packs. Clicking twice must not import twice, and closing the browser while the prompt is open must do nothing. Invalid archives should still produce a warning alert, so users know why a pack did not appear.

Right now the `importPacks` hook just calls `browser.model.importPack()`. Nothing in this file connects the model's `overwritePrompt` or `showAlert` callbacks to the browser that started the import. So when the model finds a name clash, or an archive it cannot read, probably nothing answers it in the browser's own UI. The model already offers those two questions, so the missing piece is the browser side that answers them.

I'll add a function that connects both callbacks to a given browser, and have the import hook call it just before `importPack()`. I'll also expose it on its own so a test can prepare a browser and call `importChosenArchives` without opening a file chooser. `showAlert` can use an async warning message box. `overwritePrompt` will show a new overlay component through the existing `showOver` helper, held in `browser->overwritePackDialog`. That way it looks like the other dialogs: a dark veil with an SVG card centred on it and transparent buttons over the card's Cancel and Continue areas. A stock OK/Cancel alert window would be simpler, but it would not match the card design. The prompt also receives the list of clashing names. I'll ignore that list for now, because the card is a fixed image.

The lifetime handling is the delicate part. The component's buttons call back into code that resets `overwritePackDialog`, which destroys the component while its own click is still being handled. To avoid that, the wrapper I pass in doesn't act right away. It uses `MessageManager::callAsync` so the reset and the action run one message later. The browser can also be destroyed while the prompt is up or while that message is queued. So I'll capture a `SafePointer` to the browser, check it when the prompt is requested, and check it again inside the async lambda. If the browser is gone, neither the overwrite action nor the others action runs.

Double clicks need their own guard. Two quick clicks on Continue would queue two async answers before the dialog is removed, and each would run the overwrite. I'll put an `answered` flag in the component itself, so only the first click from either button gets through. That matches the rule that the first answer counts.

The layout follows the card artwork: a 273 by 202 card centred on the veil. Cancel sits at centre minus 96 horizontally and 60 wide. Continue sits at centre minus 26 and 120 wide. Both are 29 below centre and 30 tall. I'll set the buttons' alpha to zero and give them a pointing-hand cursor so only the card is visible.

The test should import a clashing archive, a new one and a broken one together. It should then check that the prompt exists and that its button bounds are exact. After Cancel and a message drain, the dialog should be gone, the old pack untouched, the new pack installed, exactly one "MY PACK: Invalid Pack" alert raised, and no `_temp_` folder left behind. Next it should click Continue twice and confirm that the pack is replaced and `onPacksChanged` fires only once. Finally it should reset the browser while a prompt is waiting and confirm that nothing happens.